The mask layer takes four bytes per pixel, even though each pixel only records whether it is inside or outside. For very large pictures this wastes memory. The edited mask is also not reflected in the reduced copies that the view draws from. The mask should cost one byte per pixel, and on-screen display should stay correct after every brush stroke.

Right now paintWithTool builds a QImage called local over the mask's own memory. Its first pixel starts at scanLine(area.top()) plus area.left() times sizeof(QRgb), because the mask is a 32-bit layer. After drawing, it calls only maskItem->update(area). The mask is becoming a one-byte-per-pixel layer: newLayer now rounds each row to a 4-byte boundary, and writers store layerInside. With that layout, the pixel offset is simply area.left(). Keeping the sizeof(QRgb) factor would point the painter four times too far along the row and corrupt memory past the area. The local image already takes its format from maskImage.format(), so that part follows the layer by itself.

The view now keeps a reduced mask pyramid. A plain item update would leave those reductions stale, so I route the repaint through maskChanged(area), which refreshes maskPyramid and then the item. A test should stroke near the far-right edge of a wide mask and check that exactly the expected bytes change. It should also check that a zoomed-out view shows the stroke.